The engine inspect/preview tests have grown sprawling. Several cases repeat the same setup to check things one test could cover together. Inspect-without-preferences is its own case but mostly re-checks the default-folders case. The transfer-warning and rejected-store cases each build a home just to look at preview warnings. The grid-spacing case spells out fields that the preferred layout already fixes. I want a smaller, denser file that pins the same inspect, target-layout and preview behaviour, so the engine suite stays quick to read and cheap to maintain alongside the matching trims in the apply and restore tests.

Today the file has a default-folders test that calls `engine->inspect()` only to count and match the settings paths. A separate test then calls `inspect()` again with no preferences file. It checks the build version "22A380", the current Finder defaults as `FinderLayoutPreferences::preferred(54.0)`, a default grid spacing of 54.0, and that no preferences file appears. Both tests start from `makeDefaultFolders()`, and nothing stops the first one from making the second one's checks. Preferences are only written after the inspect call, so I fold the system checks into the default-folders test. I add a short comment saying inspect describes everything and creates nothing. I keep the `fileExists(preferencesPath())` check after inspect, because that is the behaviour worth pinning.

The target-layout test compares against `preferred(80.0)` and then separately asserts `viewStyle`, `iconSize` and `hideFileExtensions`. Those fields belong to whatever `preferred` builds. Checking them here tests the preferences type rather than the engine's choice of spacing. I reduce the test to the two equalities: the fallback of 54.0 with no file, and 80.0 once the user's preferences say so.

The two preview-warning tests overlap most. `TransferWarningComesFirst` sets `finder.transferWindow` and `finder.running`, feeds one good store and one garbage store, and checks the second warning only by a prefix match. `RejectedStoreBecomesOneWarningAndKeepsTheOtherChanges` feeds a store without the "Bud1" magic. It checks the exact "Invalid magic header" warning, empty store plans, non-empty plist changes, and the single hidden-extension folder change for `setup.dmg`. I turn the Finder flags on in the second test and expect the exact two-element warning list. The transfer text comes first and the magic-header failure second. I also assert `finder.calls` stays empty. One fixture then pins the ordering, the exact messages, that a rejected store costs every store plan but keeps the other changes, and that a preview never quits the Finder. With the transfer text written inline, the `kTransferWarning` constant has no other user, so it goes.

I also drop `UndecodableStoreIsNamedAndLeftOutOfThePlans` from this file. It is the one place here that needs `DSStoreReader`, `writer`, `putText` and hand-computed record offsets. Its byte surgery on the record layout is brittle. That is where the removed assertions lived: the "Skipped … left unchanged." warning and the fine store staying in `targetDSStorePaths`. Those still need a look elsewhere in the suite, so I do not lose them quietly.

The shared support header is changing at the same time. It now includes `tests/dsstore/DSStoreTestSupport.h` itself, since engine tests use `viewStyle`, `blob` and friends throughout. So this file's own include of it is redundant and goes, as it does in the apply test. I rely on `writeStore`, `writeUserPreferences`, `viewStyle`, `home` and `finder` still being reachable through `EngineTestSupport.h`. The constructor reshuffle there (folding `resetEngine()` into the constructor) should not affect anything here, though I should confirm nothing in this file calls `resetEngine()`.

The key edge in the merged warning test is ordering. The transfer warning must lead even though the failing store belongs to the second folder. So I compare the whole vector, not sizes or prefixes. The parentheses around the braced vector are needed for `EXPECT_EQ` to accept it. In the inspect test, the no-file assertion must come after `inspect()`, not before. Otherwise it would only restate the setup.